The main window needs its preview window available for the "Nahradit / Odstranit" and "ID3 <=> Soubor" tabs. It should be created once and live as long as the main window, like the other windows. The "&Playlist" button on the batch-edit tab should also open its dialog through the platform layer instead of calling exec() directly. That way every modal window is shown the same way, and tests can drive it without blocking.

Right now TForm1::CreatePages builds the three file check lists and the tag-view and batch-edit pages. It makes a TForm11 owned by the main window and hands page1_ a playlist opener that calls form11->exec() directly. Tabs 2 and 3 are still placeholders wrapping CheckList(2) and CheckList(3). Nothing creates the preview window those tabs will need. I'll construct form2_ = new TForm2(platform_, this) once, before the pages, with the main window as parent, so it lives exactly as long as TForm1. This matches the comment on TForm11. Creating it on demand would break the rule that every window of the program is made once. form2_ must be declared as a member in the header, and I still need to check that header.

The direct exec() bypasses platform_, which is probably where modal display is abstracted for tests. I'll route it through platform_.ExecDialog(form11), capturing this so the lambda can reach platform_. That's fine because TForm1 outlives page1_. A test should pin down that pressing "&Playlist" goes through ExecDialog, and that the same TForm11 and form2_ instances persist between openings.